Several of the `_standardize_downloaded_data` readers build each frame with the parsed dates as a "Date" column and then call `set_index` on it. That moves a column and costs a copy on every download. The resulting frame should stay exactly the same, indexed by "Date" and with the same columns and rows, but be built more cheaply.

Right now each reader puts the parsed dates into the columns dict under "Date", builds `pd.DataFrame(columns)`, and later calls `set_index("Date", inplace=True)`. When the dates are timestamps, I can build a `DatetimeIndex` from them directly, named "Date", and pass the columns' `.array` values with `index=`, so no column is moved. When they are not timestamps, I copy the dict, add the dates under the name and fall back to `set_index`, which keeps today's behaviour for anything `holds_timestamps` rejects. I put this in one shared helper, declared beside `to_timestamp`, so every reader builds the frame the same way and the fast path is not repeated in each one.

The callers have to keep the dates separate from the columns. In the target-loop reader, the "Date" candidate now goes into `raw_dates`. The missing-date KeyError then tests for that instead of dict membership. The readable mask comes from `days.notna()`. The frame is indexed before `repair_lot_volumes` runs, so I still need to check that it works with an indexed frame. Passing `.array` keeps the alignment positional, so columns that carry their own index cannot misalign. A test should check that the index name, dtype, column order, values and the dropped unreadable rows all match what the old frames gave.